The calm check after each fault waits twice: 1.5 s watching timer lateness, then another second watching CPU use. Every fault case pays about 2.5 s of idle waiting. Both readings should come from a single idle stretch, so the fault tests run faster.

Today worstTimerLatenessMs runs a 20 ms PreciseTimer through a QTest::qWait and reports the worst gap past the period. idleCpuShare then runs its own qWait, comparing cpuMicroseconds against wall time. expectCalm calls them one after the other, with 1500 ms and 1000 ms. Nothing requires the two samples to be separate. The timer costs almost no CPU, so one wait can serve both. I'll merge them into one measureCalm(ms) that returns a small struct holding worstLatenessMs and cpuShare, and replace the two declarations in the header. Returning the two values through out-parameters would also work, but a named struct reads better at the call site.

Inside the function I take the CPU reading just before clock.start(), and the wall time before the final lateness check, so both cover the same span. The divisor stays clamped to at least 1 µs. The tail gap since the last tick still counts toward the worst lateness. expectCalm passes 1500 and keeps its thresholds: under 1000 ms of lateness and under 0.5 CPU share. The existing fault tests already cover this; they should still pass, just faster.